The simulated host state cannot record software shadow copy volumes, meaning volumes that no disk carries and whose files sit in a host folder. The host state file should be able to hold each such volume's unique name together with its backing folder. Without that, these volumes cannot be added, listed as read-only volumes, or kept between runs.

Today ToJson and FromJson round-trip the drive letters, folder mounts, drive types, read_only_volumes, environment and version. HostState is gaining a map from volume name (a wide string) to the host folder holding its files (a narrow string). The view code, and the AddShadowVolume and RemoveShadowVolume helpers, depend on that map surviving the JSON file. So serialization has to carry it. Otherwise every change made through ChangeHostState would probably drop it.

I'm writing it as a JSON object keyed by the UTF-8 volume name, with the folder string as the value. That matches how the environment map is stored, rather than an array of pairs. On read I default to an empty object when the key is absent, as read_only_volumes defaults to an empty array. That way state files written before this change still load. Keys go through FromUtf8 and values through get<std::string>, because the folder is already kept narrow. A test should round-trip a state with one or two shadow volumes and confirm names and folders come back intact. It should also load a document that lacks the key and confirm the map is empty.